The relaxation stage of the capacitance solver takes the whole application context. It reaches into the shell and the setup code for progress and trace output, event pumping, display refresh, the control panel's thread count and the material palette. So it cannot be built, reused or unit-tested without dragging in the entire shell. I want the relaxation to depend only on what a capacitance solve actually needs, with reporting reached through a narrow interface. The numbers it produces, its abort behaviour and its threading must stay exactly as they are.

Today these functions in the relaxation take a `Context&`: `PrepareRelaxation`, `Relax`, `BuildRelaxPlan`, `BuildEstimateRuns`, the weighted-node builders and the one-off weighted averages. Through it they read the grid, the pixel map, the program state, `ctx.panel.threadCount` and the thread pool. They also call free functions from the shell's reporting header, such as `ShowProgress`, `ShowTrace`, `ShowConvergence`, `RefreshDisplay`, `RefreshStatusLine` and `ProcessPendingEvents`. `PalettePermittivity` and `PaletteTanDelta` take the whole context just to reach the material tables. That is why this file includes the control panel, shell context, reporting and the prediction header from outside the solver.

I will pass a `CapacitanceJob` instead, declared in a header inside the solver directory. It carries the grid, map, conductor index, regions, materials, state, results, options, pool and a report object. I take it by const reference, but the code still writes to `job.grid` and `job.state.abortRequested` and hands the pool off to work. So the job probably holds references to those parts rather than owning them, and constness only fixes which parts are wired in. I prefer this to narrowing each function to the few fields it touches. The kernels call each other and the estimate, floating-conductor and open-boundary steps, so one bundle keeps the signatures uniform across the solver. Reporting becomes member calls on `job.report`, which lets a test or a headless caller supply its own sink. The palette lookups take `job.materials` directly, because they need nothing else. The prediction declarations come from a header under the solver directory. I still need to check what this file actually uses from it, probably `FinishCapacitance` or the conductor-update steps.

The arithmetic must not move. The row-wise kernel relies on bit-for-bit equivalence with a column sweep, so I am changing only where values come from, never the order of operations. The permittivity weights, the fall-back to the plain mean when `SetWeights` fails, and the `fromApron` and `beyond` shortcuts all stay as they are.

Some control flow must survive exactly. `PrepareRelaxation` seeds `abortRequested` from `switches[3]`. The loop sets abort when `++plan.roundCount` wraps to zero. The worker count is clamped to between 1 and `kMaxRelaxParticipants`, now from `job.options.threadCount`. If `StartWorkers` throws, the pool restarts with one participant. Any exception inside the round loop stops the workers before rethrowing. The display refresh still happens every fourth round, the status line every round, and progress is cleared at the end.

Sibling files have to follow in the same pass. The grid sizing, the permittivity lookups, charge distribution and summation all switch to the job. `ResetGrid` gets split down to the grid and display settings, since it runs outside a solve. `CellPermittivity` and `ApronCellPermittivity` must accept the job, or this file will not compile. Every caller of `PrepareRelaxation` and `Relax` in the shell must build a job from its context and supply a report adapter that forwards to the existing reporting functions. I still need to find those callers.

Tests should run a small solve through both the old and new entry points, or against recorded figures, and require identical `results.C` and `results.Gp` to the last bit. With `switches[9]` set, a fake report should see `ShowProgress` with "relax" at the start and "" at the end. A fake that sets abort after N rounds should see `RefreshDisplay` called once every fourth round plus once at the end. A thread count of 0 or far above the limit should still relax correctly. A pool whose `StartWorkers` throws on the first call should fall back to one participant and give the same result.